Both windows read numbers from the shared number list while an import may still be appending to it. Today every reader takes the list's append lock itself, indexes into the list, and converts from GBK, and the range check exists in only one place. The list window's "清空" menu item is greyed by looking at whether the import button happens to be enabled, not at whether work is actually running. I want reading one number to be a single call that is safe during appends, and the clear item to be greyed exactly while work runs. The scripted test view should also run work the way the windows do.

In MainWindow, LVN_GETDISPINFOW opens a scope, takes a lock_guard on m_numbers.AppendLock(), and checks the index against m_numbers.size(). Only then does it call Number(index) and FromGbk, all under the lock. CopySelection holds the same lock across its whole ListView_GetNextItem loop but has no bounds check. The Qt NumberListModel::Text repeats the same lock-then-Number pattern. So the rule "hold the append lock while you touch a number" lives in each caller, and the one bounds check lives in only one of them. I want the list itself to offer a copying accessor, NumberCopy, that takes the lock, checks the index, and hands back a copy of the bytes. The callers then decode outside the lock.

Decoding after the lock is released is fine, because the copy no longer depends on the list's storage. It also shortens the time the worker's appends wait on the UI thread. NumberCopy has to give an empty result for an index at or past the end, so that GETDISPINFO keeps its empty-text behaviour and CopySelection gains the check it lacked. One change: CopySelection now takes the lock once per selected item instead of once for the loop. That costs more locking on a large selection, and the copy may not be one consistent snapshot. Since appends only add rows at the end, selected rows should not change, so I accept that. The Qt Text gets the same one-line form.

For ShowListMenu, tying the clear item to IsWindowEnabled on IDC_IMPORT couples it to how the buttons are toggled. m_logic.WorkRunning() states the real condition directly. On the test side, ScriptedView::RunWork should start work through the same StartWork and SharedProgress as the windows. Its stop-after-N wrapper should request the stop from the work's own progress reports, so cancellation lands at the asked-for report however fast the work runs. Tests should cover reading past the end during appends, and the cancel point.